When several GPX files are merged and they bind the same prefix (here ns3) to different namespaces, an element inside one file that re-binds that prefix on itself should keep its own namespace. This matters both for a direct binding on a waypoint and for a nested extension element that binds the prefix again. Today that case is not covered. The merged output has to stay valid and keep each extension element in its real namespace, so no data is misattributed.

The existing test FilesBindingOnePrefixOtherwiseKeepTheirNamespaces loads a.gpx and b.gpx, which declare ns3 at the document root as urn:a and urn:b. It then checks that the merged output lints against schema11() and has two elements in each namespace. What it does not check is a file where an element inside the document declares ns3 again. The merge code probably rewrites or hoists prefixes by looking only at the root-level binding. If so, an inner xmlns:ns3 could be dropped or overridden, and ns3:v or ns3:w would end up in urn:b. I want to pin down that bindings are resolved per element, the way an XML parser scopes them, and not per file.

I'll add d.gpx with the root binding ns3 to urn:b. Its wpt re-binds ns3 to urn:d, and inside it ns3:w re-binds ns3 to urn:e. The asserts are one element in urn:d and one in urn:e. The urn:b count stays at 2, so ns3:v must not leak into urn:b. If the merge code fails these, it has to track the namespace URI of each element rather than a prefix table per file.